The compare window exposes its child widgets as public members named in an old VB style (lblTitles, optDifferences, cmdSave, and so on). Outside code can reach in and change them directly. The widgets should be private implementation details, named to the class's m_ convention. Tests should still be able to find them by object name.

Right now the CompareWindow header declares lblTitles, optDifferences, optEverything, lstDifferences, cmdSave and cmdClose as public raw pointers. Anything holding a CompareWindow can reach in and change them. The rest of the class already keeps its state private with an m_ prefix: m_prompts, m_before, m_differences. I'm doing the same for PortChooser at the same time. I will move the six pointers into the private section next to m_prompts, as m_titlesLabel, m_differencesOption, m_everythingOption, m_differenceTree, m_saveButton and m_closeButton.

The alternative is to add public getters, but that keeps the coupling. Each widget already gets a setObjectName with its old name ("lblTitles", "optDifferences", "lstDifferences", "cmdSave", and so on). I'll keep those strings unchanged so object-name lookup still works for tests and accessibility. Every use in the .cpp must be renamed, including the toggled connection on m_differencesOption. Any test that touches these members directly probably needs to switch to findChild-style lookups by object name, the way the link-window tests do. That still needs a check.